When a player sets the pad's jump button to a different control or turns the ghost off, the running session should follow those choices, just as it already follows the speed and the pause-on-focus-loss setting. Today's settings test checks only those two, so a session that ignores the pad or ghost choices goes unnoticed. Players expect every saved preference to apply.

`Changed()` builds a settings object that differs from the defaults in many ways. It rebinds keys, moves `pad.fire` to North, and flips `showTimer`, full screen and more. It never touches `pad.jump` or `ghost`, though. `TheSessionFollowsThem` then applies these settings with `ApplySettings` and only checks `speed()` and that losing focus no longer pauses. So nothing proves the session takes the pad mapping or the ghost choice. I need to check whether `ApplySettings` passes those on to the `Session` and fix it if it does not.

For the test, I set `s.pad.jump = {PadControl::East}` and `s.ghost = false` in `Changed()`. Choosing East matters: the default is probably another button, so a session that keeps its own mapping would fail. The test asserts `GhostEnabled()` is false. After the existing `SetFocus(true)` and `Advance(0)`, it builds a `PadState` with East held and feeds it through `SetPad(0, east)`. It then expects `game().YSpeed` to be -50, meaning a jump started. Doing this while the session is focused keeps the pause logic out of the way. The focus-loss check stays last. I also add a comment naming all four things the session follows.